The headless station's capture control always builds its settings holder from the settings table and the template on disk. Tests cannot run the capture flow without real configuration files. Callers, including tests, should be able to decide how the loaded settings holder is produced.

Right now THeadlessStation takes a port and a database and passes them, with itself as the view, into Control_. TCaptureControl::CreateHolder then makes a TMO directly and calls LoadConfiguration on it. That fixes the station to the files on disk. When the template cannot be read, the only way to hit the ConfigLoaded-false path, and so the kNoConfig message, is to break the real files. I want the holder's creation handed in from outside. I choose a factory, a std::function that returns a unique_ptr to TMO, over a ready-made holder. CreateHolder builds a fresh holder each time it runs, so a factory keeps that behaviour and still reports failure through ConfigLoaded.

The header now takes a THolderFactory. The constructor takes it by value and moves it into Control_, which stores it as MakeHolder. The production path should pass LoadHolder, which probably does what the old two-line body did. Every place that constructs THeadlessStation needs a look to make sure it passes LoadHolder. A test should pin down two things. A factory that returns ConfigLoaded false makes CreateHolder return false and the no-config message get written. A loaded stub lets capture start.